The page-turn helpers still take and return OpenCV matrices. The rest of the paddle engine is moving to the project's own RGB image type. RelayGlyphs and TurnImage should work on that type too, so that this code no longer depends on OpenCV and callers need no conversions.

RelayGlyphs takes a cv::Mat and returns an empty result for an empty image or for anything that is not 8-bit, 3-channel. It turns the column grey with cvtColor and uses an inverted Otsu threshold. If more than half the column counts as ink, it flips the mask, because text covers less of a column than its background. It then counts the inked pixels row by row. TurnImage wraps cv::rotate. FindPageTurn still takes a cv::Mat too and is to take an RgbImage, so these two should match. I'll switch both signatures to RgbImage, use the grey and Otsu helpers from rgb_transforms, and do the polarity choice and row counts with plain spans. Filling the relaid canvas with the colour of the first pixel keeps the "paper" colour it uses now.

An RgbImage is always RGB, so the "no 8-bit RGB" case disappears. The header comment should drop it, and the test for a one-channel input goes too. Tests should check that an empty image still gives an empty result. They should also check the size after each turn and which pixel ends up at the top-left, now read from the pixels array. The column tests can convert through an RgbOf/MatOf test helper.